The test helper that writes a WAV file can only produce its fixed ramp pattern. Tests that need other sample content, such as one constant level throughout, end up carrying their own copy of the whole WAV writer. Tests should be able to choose the sample values without duplicating the file format.

Right now writeTestWav writes a 16-bit stereo header and then fills frames * 2 interleaved samples with (i * 37) & 0xFFFF. The level-wav test in the player suite needs every sample to be one int16 level, so it reimplements the RIFF/fmt/data header byte by byte. That is a second copy of the format that can drift. I add an optional std::function<uint16_t(uint32_t)> taking the interleaved sample index. When it is empty, the ramp is kept, so existing callers keep the same bytes. A plain level parameter would cover only this one caller, while a callback covers any pattern. The header declaration gets a default of {} and needs <functional>.

writeLevelWav then becomes a one-line call that passes a lambda casting level to uint16_t. That cast preserves negative levels as their two's-complement bits, which matches the old code. I also move the duplicated TempFolder classes into the shared test header. A test should check that a constant-level file plays back that level, and that the default ramp output is unchanged.